Pressing Cancel in the Settings window should not touch the profile picked in the main window, but today it does. If I pick profile C (and edit its grids), then open Settings, change a box and press Cancel, the main window's list jumps back to the profile stored in the preferences. Cancel, whether by its button or by Esc, should only undo the Settings values. The profile the user picked, its loaded grids and any edits must stay as they are, so the next job runs with that profile. Loading defaults may still select the stored default profile.

Today the Settings form reaches into the main window. `ReadPreferences(fromDefault)` reads the `Main` or `Default` section and sets the check boxes and the output folder. It also moves `MainForm->cmbProfile` to the stored profile position. It does that under a `QSignalBlocker`, so the list's change handler does not run, and it then tries to keep the output-settings grids in line with the list when a profile is already loaded. Cancel probably runs this same read of the `Main` section. The stored `Profile` value therefore wins over whatever the user has just picked. The current test even asserts this: after `setCurrentIndex(2)` and Cancel, the index is back at 1.

The root mistake is that the profile position is treated as a Settings value. It is really a choice made in the main window, and its grids hold the user's work. I want the Settings form to stop knowing about `MainForm` and `opSettingForm` and to work through a shared `AppState`. The check boxes and the folder edit then publish to `State.SetPreferences` as they change, so what they show is in force right away. The output-settings form likewise publishes its profile whenever a grid changes. Cancel only has to put the stored preference values back into the boxes, which republishes them, and it leaves the profile alone.

The code suggests a cheaper fix: remember the list index when the dialog opens and restore it on Cancel. I reject that. It still lets the Settings form write to the main window's list. It would also need the grid-sync logic to survive, and it hides the real problem rather than removing it.

Both ways of cancelling need care. Esc must behave exactly like the Cancel button, so the dialog's key or close handling has to go through the same path. The pick must not produce a `changed` notification or an `activated` signal when Cancel runs. The box that was toggled must go back to its stored value, and the state must agree with the box afterwards. Loading defaults still selects the stored `[Default]` profile and loads its grids, which is what the earlier part of the test already checks with `.mkv` and `codec-b`.

The test gets a new name and loops over both cancel paths. Each pass picks C through `cmbProfileChange`, edits its video codec, opens Settings, flips `chkExit`, clears `changed` and cancels. It then waits for the dialog to hide. It checks that the list stays at 2, that no change was reported, and that the grids still show `.mov` and `edited-c`. It checks that `State.ProfileIndex()`, `State.Profile()` and `Preferences().autoExit` reflect the pick, the edit and the stored box value, and that the dialog shows the stored values again. `activated` stays at zero and nothing is logged.